Several pages can't be opened by keyword today. These are the sector lists of one kind, the domestic and world indices, news title lists, a single article, and the branches by region. The F10 information menu and the sectors' node also fall back to a plain menu. Users need these pages reachable by their keywords.

The keyword header has entries for the watch list, ranking, one sector's stocks, the sector menu, trade exit, F10 and the sales departments. Nothing names the sector-of-one-kind list, the domestic or world indices, news lists, articles or branches by region, so the registration code has no keyword to attach those windows to. The sector menu "bkhq" is still wired to a plain COrbMenuWnd, which stands in until an information-menu class exists. The keyword strings "bkhqlist", "zgzs", "sjzs", "newslist", "newscontent" and "yywd" are probably what existing menus already send, so I keep them exact.

I add the constants here beside the others. The quote registration maps the new keywords to their windows, and F10 and "bkhq" both go to CStocInfoMenuWnd, in stock mode and plain mode respectively. The trade registration adds the region window for "yywd". F10's comment changes to "information menu" because it now opens a menu. A test should check that each keyword creates its expected window and that the two menu modes differ.